The lobby's game-list reply is parsed into one row per record mark with no upper limit. A reply of nothing but marks becomes millions of rows that the window must hold and ping. The list should be capped well above any real lobby, and the status line should say when games were left out.

Today GameListReply::parse loops while another record mark follows. It builds a GameRow for every one, so the row count grows with the reply. GameListRefresh then turns every row into a host to ping. A reply of two million bare marks would load the window that heavily. I will put a cap in this header so the parser, the refresh, the status text and the tests share one number. I set it at twice the lobby's stated 10,000 games. The loop stops at the cap before reading the next record. That bounds the work, instead of trimming the rows after parsing. ParsedGameList gains a flag saying rows were dropped, so the caller can report it.

Edge cases: a reply of exactly the cap plus trailing text without a mark is not a drop. A bad Game_ID past the cap is never read, so it causes no error. The refresh keeps the flag, and MainWindow adds a line to the status text, worded to fit whether it comes alone or after other parts. Tests should pin the exact row count, the flag, and the absence of an error. The fuzzer should check the same points. The many-records test has to shrink to the cap, and its expected last row changes with it.